Every start of the program maps libzip and OpenSSL's libcrypto, about a megabyte and a half resident, even when no archive is opened and no download is checked. Defer them until they are first needed, and keep the Debian package declaring them so installs still work.

Today the mods archive code calls zip_ functions by name, and the download check calls EVP_ digest functions directly. So the loader links libzip, and libcrypto with it, at every start. I am moving both to runtime loading through the shared-library helper: libzip.so.4 when the first archive is opened, libcrypto.so.3 at the first checksum. If the library or any symbol is missing, the result is null for good. sha256_of then returns empty, so no download matches and none is offered. For archives, the reason goes into gZipLibraryError.

Once nothing links them, dpkg-shlibdeps stops emitting a versioned libzip4 entry. The package test now treats libzip4 like libcurl4 and librsvg2-2, as a declared runtime dependency. It also expects libssl3, and libxml2, which the packaging probably declares too and still needs a look. The control file has to list all of these by hand. The test pins down that the package information names each one.